Opening an input that cannot seek fails today. A pipe, or /dev/stdin fed by one, is refused as if it could not be opened, so a bank or voice file cannot be piped into the tool. This matters for shell pipelines and process substitution, where the data never sits in a regular file. Such inputs should be accepted: the data should be read in full and then behave like any other input file, with the same reads, seeks and end-of-file behaviour. Inputs larger than the 32-bit lengths a bank or voice file can describe (INT32_MAX bytes) should still fail cleanly, and so should inputs that cannot be read or do not fit in memory.

Right now `InputFile::open` seeks to the end to learn the size. If that seek fails, `size` stays -1, and the check that follows closes the file and returns nullptr. A pipe therefore looks exactly like a missing file. Every later operation (`seek`, `read`) also depends on the `FILE*` being able to reposition. Even if the size were known, callers that jump around inside a bank would break on a stream that only moves forward.

My plan is to read the whole stream into memory at open time when the seek to the end fails, and then serve reads from that buffer. I considered teaching `seek` to read forward and discard data. I rejected it because banks are addressed by offsets in any order, so backward seeks are unavoidable. Reading everything once keeps `seek` and `read` simple. The object gets a second private constructor that takes the bytes. A null `file_` marks the memory-backed case, so the destructor must skip `fclose`. `seek` must skip the real seek, and it still clamps the offset to `size_` the same way. `read` uses `memcpy` from `bytes_` at `position_`, taking `wanted` bytes as before, and the eof rule (got < n) stays the same. The header comment should say all of this.

For reading, I use a fixed 64 KiB stack chunk and loop while `fread` fills it completely. The buffer's capacity grows by doubling, capped at INT32_MAX. Before each insert I check `got > limit - bytes.size()`, which stays correct even when the buffer is near full and avoids overflow. I catch `bad_alloc` and report nullopt, because a huge pipe should give a refusal, not a crash. After the loop, `ferror` tells a read failure apart from a normal end of file. Exactly INT32_MAX bytes is allowed; one byte more fails. A short read ends the loop, so a pipe that delivers a partial chunk before EOF is fine, and if it is short and not done, that was a read error, which the `ferror` check turns into a failed open. Since `fread` blocks until it fills the request or hits EOF or an error, this should be acceptable.

Tests should cover several cases: piping a demo bank through a pipe (or /dev/stdin) and getting the same info output as opening the file directly; seeking backward and forward in a piped input, and reading past the end raising eof until the next seek; and an empty pipe giving size 0. The over-limit case is expensive to test, so maybe it gets a unit test only if it is cheap.